Every Xform test file defines its own copy of the Canvas struct and a Render function. Each copy sets up an output CDADC, a draw buffer, an XformContext, progress and a seeded CrtSrand, so the files repeat one another. The Bubble tests should share a single common render path instead of keeping a private copy. Test behaviour, including the RGB(1, 2, 3) background, must stay the same.

Right now the Bubble tests declare a local Canvas holding the output CDADC, an int result and an At accessor. Render builds an output k times the input size and fills it with RGB(1, 2, 3). It makes a draw CDADC the size of the input, wires In, Out, Draw and an optional Progress into an XformContext, seeds with CrtSrand, and calls Bubble. The StarDust, Clouds and Mosaic tests hold near-identical copies. The only differences are the Xform called and whether the canvas is pre-filled: StarDust takes a colour that defaults to 0, and Clouds and Mosaic do not fill at all.

I want Render here to become a one-line forward to the common RenderXform. It passes Bubble, the input, params, k, seed and progress, and gives RGB(1, 2, 3) as the canvas colour. Render's signature stays the same, so the tests that call it do not change. I add a short comment saying why the canvas gets a colour no Xform uses: so the tests can see what was left untouched. The shared Canvas type has to carry the same out, result and At members, and the helper must fill only when it is given a colour. Otherwise the Clouds and Mosaic canvases would change. The existing Bubble tests should still pass unchanged, since they pin down the background pixels and the result.